Start-up of the reader window is slower than it needs to be, and the frame visibly redraws itself several times before the book appears. Today the window is shown maximized and painted as soon as it exists, then gets its menu bar, and start-up later changes the title, the scroll range and the position on a frame already on screen. On this platform each of those redraws costs several milliseconds. The window should appear once, already maximized with its menu bar, and draw its frame and laid-out page together in a single pass.

Right now CreateFrame registers the class, creates the window with plain WS_OVERLAPPEDWINDOW | WS_VSCROLL, and then calls ShowWindow with SW_SHOWMAXIMIZED and UpdateWindow before BuildMenuBar runs. So the frame is shown and painted without its menu bar. Adding the menu bar, which ends in DrawMenuBar, changes a visible frame. The title, scroll bar and position set during start-up change it again. Each of these repaints the non-client area, and these redraws are what I want to get rid of.

My plan is to create the window with WS_MAXIMIZE but not visible, build the menu bar while it is still hidden, and move the showing out of CreateFrame. The show becomes ShowFrameHoldingRedraws: it shows the window maximized and then sends WM_SETREDRAW FALSE. DrawWholeFrame sends WM_SETREDRAW TRUE and then calls RedrawWindow with erase, frame, invalidate and update-now, so the title, menu, scroll bar and page are painted in one pass. RedrawWindow can fail. In that case the next paint message draws the frame, so I ignore the result. I could have suppressed only DrawMenuBar, but the title and scroll changes would still each redraw. Holding redraws across the whole of start-up covers all of them. BuildMenuBar is also called outside start-up, so it keeps calling DrawMenuBar, but only when IsWindowVisible says the window is shown.

Application::Start has to call the new pair around loading. It can also let the book load on a worker while the frame is created, and the timing harness should follow the same sequence. For tests, CreateFrame should leave the window hidden and maximized. Start-up should end with redraw enabled and the menu bar present. Existing scroll and chapter tests should still pass once the reader starts through the new path.